Rule patterns in the plane rule catalogue can only use placeholders such as {S}, {P}, {L} or {C} that expand to numbered capture groups. The code that reads a match has to count groups by position, and that breaks as soon as a pattern gains or loses a group. I want a pattern to be able to give a placeholder a name, such as {S:side}, and read that capture by name. Patterns written without names must expand exactly as they do now. Families are also being split into several tables, and each family's tables need to be joined in the order they are given.

Right now expandRulePattern builds the one-name, two-name and list fragments and then runs a series of QString::replace calls over the pattern, one for each of {LS}, {L}, {C}, {Q}, {T}, {S} and {P}. Every expansion opens a plain "(" group, so a rule's handler can only reach its captures by index. Carrier rules are assembled from shared pieces, with a "before" and an "after" form, so the group numbers shift from one form to the other, and every new group in a fragment moves all the indices after it. Named groups would make each capture stable.

Adding a name suffix to the chain of replace calls would mean one literal per name, which does not scale. I'll scan the pattern once with a regular expression that matches any of the seven kinds, followed by an optional ":name". The name must start with a letter and contain only letters and digits, so it is a valid group name for the engine. Text between placeholders is copied unchanged and the tail after the last match is appended. Each placeholder opens either "(?<name>" or "(", depending on whether it carries a name, and the body stays what it was. LS and L take the segment list and the name list with the "," / và / and separator. C keeps the optional ";..." suffix outside the group. Q, T, S and P repeat kName four, three, two and one times between pre and post. A single pass also means text already inserted is never scanned again, and an unknown placeholder like {X} is left alone.

There are edge cases. The same name used twice in one pattern will fail to compile, so rule authors have to avoid that. Mixing named and unnamed placeholders still works, but the numbering then counts both kinds, so handlers that use a name should not also rely on indices.

Since families are being split into several tables, I'm also adding joinRuleTables, declared in the header next to the family functions. It concatenates the tables in the order given, because rules in the same band and step run in catalogue order. Tests should check that unnamed patterns expand exactly as before, that "{S:side}" compiles and that captured("side") returns the two-letter name, that an unknown placeholder stays as it is, and that joinRuleTables keeps the order.